Cleaning up after an interrupted save also builds and returns a list of staging-named files it left alone. Nothing needs that list, so the extra work obscures what the routine does. It should just clean up, still leaving in place any staged file whose real file is missing.

Today removeLeftovers walks each folder from saveFolders(projectDir) and collects the staging-named files whose own file is present. It removes those through Platform::saveFiles(). It then makes a second pass over the same entries to gather every other staging name that is not the journal at SaveStaging::journalPath, and returns them relative to projectDir. That second pass exists only to fill the return value. I believe no caller uses it, but I still need to check each call site and drop any assignment of the result. I'll make the function return void and delete the kept list and the second loop. The header comment must still say that an orphaned staging file stays, because it may be the only copy.

Removal behaviour does not change. The same leftovers are computed and removed, and orphans and the journal are untouched as before. A test should pin down that a staging file beside its real file is removed, and that one without its real file stays. It should also check that the journal survives.